When training succeeds but some takes did not match their line, the message miscounts the recordings used, because positions outside the takes given still count. It never says which lines must be read again. The count should be right, and the user should be told to re-read.

Today `trainingFinished` writes the success message before it looks at `outcome.rejected`. It reports `used.size() - outcome.rejected.size()`. A rejected position at or past `used.size()` is skipped when takes are cleared, yet it still lowers the count. A repeated position would lower it twice. The success text also says nothing about the cleared takes, even though they are asked for again. The failure branch has the same flaw, since it counts `outcome.rejected.size()`. So I count only the takes the loop actually clears: the position must be in range and the take still set. I build both messages from that number. I move the success branch after the loop and let the failure branch return early, so that the count exists by the time either message is built. When the count is above zero, the success message gains a sentence asking the user to re-read those lines and train again. I also say "line" instead of "prompt".

In the test, the fake trainer returns `{0, 7}` as rejected positions with no failure text. The test should pin down four things: "Trained on 1 recordings", the "did not match them: 1;" clause, `recordedCount()` being 1, and the prompt going back to the first line.